Filling the file list from a large folder costs one stat per path, which is slow with very many files. Fills should be able to take a file's identity from its folder's listing instead. The name checks before renaming must keep working once identities can lack a birth time: a file must never be reported as clashing with itself, and a real clash must still be caught.

The shared name table now stores an item per name, holding the stored name as text plus a number (the inode where the listing gives one), instead of a bare string. In this file, clashes reads the found value as a QString and compares it with AlterName, so it has to read the item's text instead. checkNames inserts an empty QString into current.targets to test uniqueness, and an empty item does the same job. The folder index cache also moves from plan to filesystem, because the fill code needs it too, so the include path changes.

The real problem is in clashesByLookup. It compares the looked-up identity with entry.identity using ==. An identity taken from a listing carries a bornNs of 0, while a lookup that can read the birth time fills it in. With ==, a file in a folder that can be searched but not listed would then clash with itself. FileIdentity::matches skips the birth time when the stored one is 0 but still checks device, inode and type. I call it on the entry's identity with the found one as the argument, because the entry is the one that may lack a birth time. A test should pin down that such an entry looked up as itself gives no clash, that a different inode still clashes, and that a found folder does not count.